When the issuer settings cannot be written, for example because the install folder is read-only, the short-quotes editor cannot be closed at all. Each close attempt shows an error and stays open, even when nothing in the issuer block was changed. Browsing to a saved quote also loses what the user had typed in the issuer block: starting a new quote afterwards brings back the stored settings, and closing saves nothing. Closing should write only a real change. A failed write should let the user choose to leave without saving. A block typed before browsing should survive.

Today FormClose writes the thirteen issuer keys on every close, unless the block on screen came with a loaded quote (dittaDaScheda). It trims each field and writes them in one WriteStrings call. If that write fails, it shows an Errore naming the file and calls annullaChiusura. The write happens even when the block equals what was read at show time, so with an unwritable file every close fails, and only a writable file lets the user out. A user who cannot fix folder permissions is stuck in the window.

There is a second loss. Carica replaces the block with the quote's issuer and sets dittaDaScheda. cmdNuovoClick then restores dittaSalvata, the stored settings. A block the user typed for a new quote before browsing is gone, and FormClose skips saving it because dittaDaScheda is set. Both problems come from the same source: the form does not know which block is the user's own.

I will add dittaUtente, the user's block as it was just before the first load. Carica captures it from the screen only when dittaDaScheda is still false, so paging through several quotes keeps the block from before the first one rather than some quote's issuer. cmdNuovoClick restores dittaUtente instead of dittaSalvata. That is the same value when the user typed nothing, and the typed block when they did. Two helpers keep this readable: dittaSulloSchermo collects the controls' texts in chiaviDitta order, and dittaDaSalvare picks dittaUtente while a quote is shown and the screen otherwise, then trims each value as the write would.

FormClose then compares that block with dittaSalvata and writes only when they differ, taking the values from the block rather than from the controls again. After a successful write dittaSalvata becomes the block, so the comment on it has to say it holds the file's content as read or as last written. On failure the box becomes a Domanda that names the file and ends by asking whether to close anyway without saving the issuer data. No keeps the current behaviour: annullaChiusura, and the block stays on screen. Yes falls through and closes. I prefer this over simply dropping the error, because a real change should not vanish silently. I also prefer it over keeping the hard stop, because an install folder the user cannot write to should not trap them.

Trimming before comparing matters. Typing the stored name with spaces around it yields the same block, so nothing is written and no box appears. This probably relies on dittaSalvata holding trimmed values as read from the ini; I should check how FormShow fills it.

The tests should pin down several things. With writes failing, closing shows no message and brings the start menu back in three cases: untouched, after browsing to a quote with another issuer, and with only surrounding blanks typed. A real edit produces exactly one Confirmation whose text contains the native file path and ends with the question. No keeps the editor open and returns focus to txtDitta so typing continues. Yes closes, leaves the file byte-for-byte as it was, and the next showing displays the stored block. It is also worth covering typing a block, browsing, then pressing Nuovo to get the typed block back, and closing after browsing to check that the typed block is what gets written.